When the extraction window opens, its guide window can cover its controls, and the window can hang past the screen edge. The two windows should open side by side, or as close to that as the screen allows. The guide should stay usable while the window is open, and both windows' controls should stay reachable.

Today Event_Open sizes the guide and calls guide->Show(), with nothing deciding where either window goes. So the guide can land over the extraction dialog. I want to place both windows before the guide shows, using a layout helper that fits two frame sizes into the screen's available area. The first choice is side by side, then one above the other, then opposite corners. Neither window has a frame yet at that point. My plan is to borrow the main window's frameMargins as an estimate and add them to both sizes. I also make the dialog window-modal rather than app-modal so the guide stays clickable; that change happens in the constructor.

The estimate can be wrong, so the window may still pass the screen edge once the window manager frames it. I'd rather not poll for the real frame. Instead I'll override moveEvent and watch for the first move with non-null frameMargins. At that point I clamp the frame geometry into the available area once, and set an m_framed flag so the user's later moves are left alone. A test should check the layout helper's three cases and keptWithin's order, which moves up and left first so that an oversized frame keeps its top left on screen.